The main window's command handling has become hard to extend. A single command is spread over several places: a case in one of several switch statements, a line in the menu setup that makes it checkable or joins it to a radio group, and sometimes a profile write that names its own section, key and default at the call site. Adding or changing a menu switch means editing all of them and keeping them in step. I want each command declared once with its action and menu mark, and each stored setting named once with its default. The menus, the saved profiles and the behaviour users see must not change.

Today `OnCommand` offers each id to the view first. It then tries `OnConversion`, `OnLineEnd` and `OnZoom`, runs a switch over the frame's own commands, and after that tries `OnRecordingCommand`, `OnFileSendCommand` and `OnLineCommand`, which live in other source files. Only then come the application's handler and a last switch for `ID_APP_EXIT` and `ID_VIEW_STATUS_BAR`. Separately, `BuildMenu` walks the conversions to make the rx and tx items checkable in two action groups, builds a third group from `kLineEndCommands`, and marks a fixed list of ids checkable. Each toggle, such as `OnReceiveEnable`, `OnLocalEcho` and `OnTimeStamps`, repeats the same read-flip-apply-check steps. The header also carries a long run of section and key string pairs, and call sites pass their defaults inline, for example a default of 1 for the bus view minutes.

The root problem is that what a command does and how its menu item behaves are recorded in different places. I plan to give the frame a table from id to callable, filled in by an `EnterCommands` step right after `BuildMenu`. `Enter` and `EnterCheck` set the checkable flag or the radio group at the same moment the handler goes in, which empties `BuildMenu` of that work. `OnCommand` then becomes: the view, then a lookup in the table, then the application. The plain toggles share one path. `OnSwitch` flips the mark and calls `ShowSwitch`, which checks the item and runs an effect looked up per command. The switch entry itself says whether the profile saves the value at once. Conversions, line end and zoom turn into small parameterised functions: `ChooseConversion(receive, index)`, `ChooseLineEnd`, and `Zoom(steps)` with 0 meaning reset. I prefer this to keeping the switches and only folding the menu setup into `BuildMenu`, because the switches would still scatter one command over three places.

For settings, I will replace the loose section and key constants with named profile keys that carry their defaults, read and written through `ReadNumber`, `ReadText`, `WriteNumber` and `WriteText`. Those keys must map to the same section and key strings as before ("busview", "geometry", "plots", "minutes" and the rest), so that existing profiles still load. The minutes default has to stay 1, and the reset sequence has to keep falling back to the built-in default when the stored text is empty or does not parse.

There is one ordering change to weigh. Quit and the status-bar toggle now sit in the frame's table, so they run before the application's handler rather than after it. I need to check that the application never claims those ids. Receive enable has a subtlety. When a value is restored rather than chosen, `ShowReceiveEnable` sets the session state but leaves the pane on its placeholder, so I pass a `chosen` flag through `ShowSwitch`. Ids with no entry, such as cut, undo and the pane keys coming from accelerators, must still return false.

At the same time the view is gaining a session object, so the line's accesses through the view change to `m_view->Session()`: port resolution, the line-state and modem signals, the recorder, conversions, the report limit and reopening the port. That includes the line-signals file, where `OnLineCommand` shrinks to `OnPulseSettings`, and the recording and file-send files, whose command switches turn into separate handlers entered in the table.

Tests should dispatch every menu id through `OnCommand` and confirm the same effect and mark as before. They should check that the rx, tx and line-end groups stay exclusive, that `Zoom(0)` gives `kReportFontPixels`, and that the line end, report font, report limit, bus view state and reset sequence round-trip under the old profile names. An unknown id should return false.